The test helper that builds synthetic single-tile codestreams for the pass-count and cost cases can only put the packet header inside the packet, right after the SOD marker. JPEG 2000 also lets packet headers be carried separately: packed in a PPM marker in the main header, or in a PPT marker in the tile-part header. The packet-header walk is meant to find and read headers in those places too, but nothing exercises that. I want the helper to produce streams with the headers packed either way, so the walk's pass and byte counts can be checked against them.

Today `PassCodestream` writes SIZ, COD and QCD, then a single SOT whose Psot is 12 + 2 + header + body, then SOD, the header from `PassHeader`, the pseudo-random block data and EOC. Where the header lives is fixed. I add a choice to `PassLayout` as its last member, defaulting to "in the packet", so every existing brace-initialised layout keeps building the same bytes.

For the main-header case I emit a PPM after QCD: marker 0xFF60, Lppm = 2 + 1 + 4 + header bytes, Zppm 0, then Nppm as a 32-bit count for the only tile-part, followed by the header. For the tile-part case I build a PPT (0xFF61, Lppt = 2 + 1 + header bytes, Zppt 0, header) and put it between SOT's fields and SOD. Either way the packet then carries only the body. Psot has to grow by the PPT bytes, since they sit inside the tile-part. Emitting PPT into a separate buffer first makes that length easy to get right. Both length fields are 16 bits, so I still need to check that the headers of the large cases fit in one marker rather than silently wrapping.

The pass-count test currently takes the packet bytes to be the file size minus a fixed main-header size and the SOT, SOD and EOC overhead. A PPM breaks that. I'll instead expect the body bytes, min(blocks, included) × segmentBytes, plus the header length only when it is not packed elsewhere. The header still describes every block even when `included` stops short, so its size comes from all the blocks. New cases should cover both packings, with partial inclusion and several layers or passes, and the large 4,096-block case packed both ways. That shows the cost judgement sees through packed headers.